The linker's configuration tests have to build a whole linker object just to check how command-file declarations behave. That covers heap size, map and output files, objects and libraries, memories, sections and the stack. These tests care only about the declared settings and the rules that accept or reject them. Tying them to the linking engine couples them to its state and to its getter surface. The tests should exercise the configuration on its own: the same declarations, the same accept/reject outcomes, the same error text, and the same stored values, with no linker involved.

Today every test in this file constructs a Linker and calls member-function pointers such as Linker::AddMinHeapSize and Linker::AddCodePage through small Declare helpers. The `one` and `memory` templates are already typed on pointers into Config (`bool (Config::*add)(T, std::string&)`). The Add* methods are therefore probably declared on Config, and Linker just inherits them. The checks at the end go through Linker accessors: getMinHeapSize, getOutputFile, getObjectFiles, memories().codePages, getSectionDescs and getStackDesc.

The engine is being separated from its configuration. In the other translation units, Linker's methods become LinkContext methods in link/Context.h. They reach the declared settings through a cConfig member, as in cConfig.cCodePage, cConfig.cShareBanks, cConfig.cSectionDesc, cConfig.cStackDeclared and cConfig.cStrip. Once that happens there is no Linker for this test to build, and the config rules clearly do not need one. So the test should include link/Config.h and drive a plain Config.

I could have the tests build a LinkContext and go through its cConfig. That would keep the tests tied to engine state they never use. The declaration rules live on Config, and the lambdas only need somewhere to call Add*, so a bare Config is the honest fixture. The Declare alias, the lambdas inside one, memory, section and stack, and declare() all switch their parameter type from Linker& to Config&. The member-pointer helpers take &Config:: addresses instead of &Linker::.

The accessors are the less mechanical part. After the split the getters probably don't exist on Config, since the engine now reads fields such as cConfig.cCodePage and cConfig.cSectionDesc directly. So the assertions read the fields: cMinHeapSize, cOutputFile, cObjectFile, cCodePage, cShareBanks, cSectionDesc and cStackDesc. I need to check how memories().codePages maps. It should be cCodePage, the same vector the engine's scnMemories returns for code and romdata. Share banks come from cShareBanks. I also need to confirm that the default heap size of 32 is set in Config itself and not in the Linker constructor, because the first test asserts it before any declaration. If Config's members are private, the test will need them reachable, as the field accesses in the engine code suggest.

The test content should stay the same; only the fixture type changes. The first test still pins down several things. A later AddMinHeapSize is rejected with "multiple min heap sizes declared: '64', '16'". A repeated map file and a second output file are rejected. Object files are deduplicated by exact string, so "a.o" and "./a.o" are both accepted, and the stored list is {"a.o", "./a.o"}. Objects and libraries are separate namespaces. The "mutliple inclusion" spelling, trailing space included, matches the messages exactly. The memory test keeps duplicate-name and overlap errors within one address space. It still expects four code pages and two share banks. The section/stack test keeps the undefined-CODEPAGE error and the single-STACK rule. It still expects three section descriptors and a stack whose run memory is "a".

Nothing else in this file depends on the linker. The test names keep their LinkerConfig prefix, which still describes what they cover, so I'll leave them alone. Elsewhere, every user of the Linker getters needs the same review, but that belongs to the wider split, not to this test.